Two end-to-end tests, PublishEndToEnd.EveryExamplePictureGetsUprightRenditions and PublisherEndToEnd.FilesOpenedAndCommittedEndUpWithUprightRenditions, each carry their own copy of the same block. That block checks that every published picture has renditions, that each rendition downloads, that its orientation matches its kind, and that it looks like the upright example. Since the block is duplicated, a change to the tolerance or the rules has to be made twice and the copies can drift apart. The check should live in one place, both tests should share it, and the assertions and messages should stay exactly as they are.

Both tests end the same way. Each collects a QVariantList of published pictures, asserts the expected count, and then loops over the list. In the loop it reads "Name", asserts hasBothRenditions, and takes the kind from the text before the first underscore. It loads examples + "/" + kind + "_1.jpg" as the upright reference. For every URL from renditionUrls it downloads the image, asserts it is not null, checks that width > height only for "Landscape", and checks that meanDifference at 32×32 is below 20.0. Only the first copy has a comment explaining the intent. Apart from that, the two copies match character for character, so this is plain duplication, not two checks that differ slightly.

I will move the loop into a free function at file scope, placed before the first test. It takes the pictures list and the examples directory, and both tests call it where the loop used to be. The inputs really are just those two values. hasBothRenditions, renditionUrls, download and TestPictures::meanDifference are called with no fixture qualifier, so I expect they are free helpers in this file or included from elsewhere. They must be declared above the new function. I should confirm this, because if download turns out to be a fixture member, the free function will not compile. I considered making it a protected member of a fixture. I rejected that because the tests use two different fixtures, PublishEndToEnd and PublisherEndToEnd, and a shared base class would be more structure than this needs.

There is a gtest subtlety. ASSERT_* inside a helper returns only from that helper, not from the calling test. That is fine here, because the call is the last statement in both tests and nothing after it depends on the checks. The helper has to return void for ASSERT_* to compile, and it does. A failure still marks the test as failed. Anyone who later adds code after the call should know that a fatal failure in the helper will not stop it; HasFatalFailure() would handle that. The assertion messages keep the picture name and URL, so failures remain traceable. I could wrap the call in SCOPED_TRACE to show which test invoked it, but the test name already appears in the output, so I will leave that out.

Nothing outside these tests needs to change. The only adjustment is moving the explanatory comment onto the helper and wording it as a general statement.

No new test is needed. The refactor is verified by both end-to-end tests passing as before, with the same count assertions before the helper call, the same 20.0 threshold, and the same orientation rule. Those tests only run where the EXIF example pictures are available.